The session-server test helpers carry their own blocking loopback WebSocket client built on plain sockets, and the benchmarks hand-roll another with raw connect, poll, send and recv calls. Two copies of the same logic drift apart. I want one shared raw client that the tests and the benchmarks both use, with the test code unchanged.

Right now this helper header declares a RawClient class. It has a constructor that can skip waiting for the connect, isConnected, sendAll, readUntil with a done-predicate and a timeout, waitClosed, handshake and a public buffer. Its implementation probably lives in a matching source file. The JSON round-trip benchmark duplicates a cut-down version of the same thing as free functions: connectTo, readMore and handshake. Fixes and behaviour can diverge between them. I'm moving the client into tests/support as PaTest::WSRawClient, with the same interface, and including its header here. A type alias `using RawClient = PaTest::WSRawClient;` keeps every existing test compiling without renaming call sites. Rewriting them all would be churn for no gain.

The benchmark's roundTrip then takes the client. It sends with sendAll and uses readUntil with a predicate that runs WSFrameParser over the buffer and remembers the consumed count, then erases that prefix from client.buffer on success. A Bad parse now just keeps reading until the timeout rather than failing at once, which is acceptable for a benchmark. The old RawClient definition in the helper source has to go to avoid duplicate symbols, and the build needs the support file linked into both targets. The existing tests using RawClient are the check that the shared client behaves the same, including the non-waiting connect.